The hostile-input test file no longer matches the project's formatting and lint conventions. A few calls are wrapped in ways the formatter would lay out differently, and one helper builds its return string with a redundant explicit type name. Running the formatter or linter over the tree flags this file, which adds noise to every check and makes the real findings harder to see. The file should come out clean under the formatter and linter, and every test should behave exactly as it does now.

The tests are correct. The trouble is layout and one small idiom. In HugeBoxesCostNoMoreThanTheCanvas, the runTibBinary call keeps its argument list on the line after the opening parenthesis. That list probably overruns the column limit there and should break after dir.path(). The expectSameImage call splits the initializer list for expectedCanvas across lines, where the formatter would keep the four piece entries on one line and put the trailing 0 below it. In FailedWriteKeepsTheOldFile the reverse happens: the runTibBinary call is broken across two lines although it fits on one. I'll let the project's formatter settings decide each of these rather than adjusting them by hand.

In pngClaiming, the return names std::string explicitly even though the function already declares std::string as its return type. A braced return of the two iterators says the same thing, and it is the form a modernize-style lint check prefers. With a braced list, std::string could pick the initializer_list<char> constructor over the iterator-pair constructor. Here that doesn't apply, because the vector's iterators don't convert to char, so the iterator-range constructor is still chosen and the bytes come out the same.

Nothing else has to change. The arguments, expected pieces, scale, file-size limit and the checked error text all stay the same. No new test is needed. The existing ones should keep passing, and the formatter and linter should report nothing for this file afterwards.